PNG compression levels are poorly chosen. Level 0 is called "fastest", yet it just stores the bytes, so its files are largest with no real speed gain. The default is slower than it needs to be for long sequences. Make each level give a better speed/size trade-off. The help text and the default should describe what each level actually does.

Right now PngCompression::kFastest is 0 and maps to a stored, unfiltered deflate. Level 1 is zlib's run-length strategy with the "up" filter, which leaves the largest files of the filters tried. It costs about as much as "sub", so it buys nothing. The default is 2. I'm dropping the "up" choice and its FilterRow case, then shifting the table so 1 is RLE with "sub" and 2 is RLE with Paeth. Levels 3 to 8 become zlib's lazy search at its levels 4 to 9. The table still needs ten entries, so 9 repeats zlib level 9. I'm renaming kFastest to kStored, because 0 is no longer honestly the fastest, and setting kDefault to 1.

Every place that used kFastest has to change: the clamp in EncodePng and the --compression option's bounds and help text. In this test, the loop now starts from kStored and runs through kSmallest plus one pass for PPM. That way every level, including stored, is still checked to decode back to the frame's pixels.